When an image is admitted on its header alone, before its file is proven to hold the pixels it declares, the shared buffer does not grow for it. That is right at admission. But it stays that way after the image's load has decoded it and proven the frame. So every later load of that large image decodes into memory of its own and never into the shared buffer. Once a load has proven such a frame, the shared buffer should grow to fit it, as an admission would have. It should wait until no load runs and the writer is not holding the buffer. Later loads should then decode into it.

Today the buffer grows only at admission. A frame whose header declares more than the admission can prove, like the large grey JPEG, leaves the buffer at its small capacity. In `LoadStep`, a successful decode sets `loadFailed_` and `copied` but records nothing about size. Nothing after that revisits the buffer. The writer's end-to-end test even asserts that the capacity stays at its starting size after the write, which pins down the current behaviour.

I can't grow the buffer inside `LoadStep`, because a load is running then and the decoded pixels may be in use. The writer may also hold the buffer. So `LoadStep` only records the need: when `decoded` is true and `entry->neededBufferBytes` exceeds the capacity, it keeps the maximum in an atomic `provenGrowth_`. A new `GrowForProvenFrames` does the real growth. It returns early unless something is pending, the buffer is not `Acquired()`, and no load runs. It takes the value with `exchange(0)` and calls `EnsureImageBuffer` only if the value still exceeds the capacity. If memory runs short, the buffer stays as it was and images keep decoding into their own blocks. I call it in the two places where held states end: in `GetLoadProgress`, next to `AdmitQueuedImages`, and at the end of `ReleaseImageBuffer`.

The test adds a small JPEG and then the large one, and checks that the capacity is below `neededBufferBytes`. It loads the large frame and acquires the buffer. While the writer holds the buffer, a progress poll must leave the capacity alone. After release, the capacity must equal the need. Loading the small image and then the large one again must leave the large frame's pixels in the buffer. The writer test changes so it checks the capacity while the buffer is still held, and checks the grown capacity after release.